The processor needs to know at compile time how many parameters the effect's description declares. It wants to hold the plain values in a fixed-size array on the stack instead of a heap vector. Today that number can be found only by running a counting visitor. It should be a constant, and a test should check that it agrees with the runtime count.

At present the way to learn how many parameters the description declares is to run describe with fxparams::count over a do-nothing fxops target and read counter.n. That happens at runtime. The processor's per-phase chain now copies its plain values into a fixed array sized by that number, so the array stays off the state vectors and what the description derives from the values is computed once per phase. That needs a constexpr total that can size an array. I am giving the effect a header that provides fxparams::parameter_total() as a constexpr function. The processor is including that header too.

The risk is drift. The constant could disagree with what describe actually visits. If it came out smaller, the processor's copy of the values would fall short. So the test does two things. A static_assert pins the constant to 4, covering bypass, Offset, Fine Offset and Gain. A runtime count through describe must then equal parameter_total(), so adding a parameter without updating the constant fails the test.